In the chart of query results, upright bar charts with many periods (more than a dozen bars) have hard-to-read category labels. Today every bar keeps its own label, and the labels are shrunk to a tiny font and often turned sideways so they can fit. The result is cramped and awkward to read. With many periods, the chart should instead show fewer labels, spread evenly under the bars, each at normal size and readable as a whole. Horizontal charts and charts with few bars should stay as they are.

Today setBars always builds a QBarCategoryAxis holding one label per bar. In the upright direction, when there are more than 12 labels, it drops the label font to 7 points. It also turns the labels to -90 degrees when there are more than 24, or when the first label is longer than two characters. So on a long series every bar still gets a label, and the labels only fit by being tiny or sideways. QBarCategoryAxis has no way to label only some of its categories, which is why the code tries to fit all of them.

I plan to use a QCategoryAxis for the upright case above 12 bars. Its labels sit at chosen values, so I can label bar i at position i and take only every step-th bar, with step = (n + 7) / 8. That gives about eight labels at most, always starting from the first bar. I set the labels to sit on their value and the range to -0.5 through n - 0.5, so that each index lines up with the centre of its bar, the way the bar series places bars by index. I still need to check on screen that the bars attach cleanly to a non-bar axis and line up. The Across direction and short series keep the plain QBarCategoryAxis, so those charts look as they do now.

The axis placement also gets simpler. Both branches now only differ in alignment, so one pointer to the abstract axis and two conditional alignments replace the duplicated addAxis calls. A test should check these things. At 12 bars there is a bar category axis with all labels. At 13 bars there is a category axis labelling bars 0, 2, 4, 6, 8, 10 and 12. In the Across direction with many bars, every label is still kept.